The automatic update check decides whether it is due by comparing the clock against the stored last-check date in floating-point seconds. The stored date only keeps millisecond precision, so at the exact interval boundary the decision can go the wrong way. The due-check should be exact at the boundary, and the tests should exercise a sub-second clock.

Today checkIfDue converts both the clock and the stored lastCheckKey date to double seconds, subtracts them, and returns early if elapsed is below the configured length. The double was chosen so that a stored date far from now cannot overflow the subtraction. But the settings file keeps dates at millisecond precision. When the clock carries nanoseconds, the elapsed value is off by the truncated fraction, so "exactly one interval later" can look slightly short or long. Rounding error in the double adds to this. I plan to cast both sides to milliseconds, subtract as integers, and compare against length times 1000. Millisecond counts stay far inside the range of a 64-bit integer, so overflow remains ruled out without using floating point.

The test fixture's clock currently sits on a whole second (1'700'000'000 s), which hides the problem. I'll give it a sub-second value in nanoseconds. I'll also add a storedNow() helper that casts now to milliseconds, because every assertion on the stored lastCheckKey must compare against the stored precision, not against raw now. That covers this file and the manifest/transfer-failure tests too. The tests should pin down that a check fires at exactly one interval and not a millisecond before, using the fractional clock.